The connection-loss monitor only judges the overall trend: any success, such as a packet on the API stream, keeps the connection from ever counting as lost. So when the shop's content, loaded through the web cache, keeps failing while the stream keeps answering, the user sits on broken pages and the monitor never blocks or retries. The content should also be judged on its own. Content that has only failed for the loss duration should count as lost however often anything else answers, and "erroneous" should return to "opened" only once failing content has answered again.

Today every report feeds one set of dates: the last attempt, the last error and the last success. Any success, from any source, refreshes the single success date, and checkForErrors compares against that alone. This is why a stream that answers every 3 s masks content that fails every 5 s. The reachability table in this test pins only the aggregate behaviour: each row has failing times, a stream schedule and the expected lostAt.

I mean to let each report say who made it, content or anything else, and to keep separate content dates beside the shared ones. Defaulting the reporter to "other" keeps every existing caller and every existing row unchanged. I prefer that to a second monitor or a separate entry point for the web cache, because the state machine, the timer and the view stay single. Only the loss decision and the return from "erroneous" to "opened" gain a second condition. The monitor's own success, when it finds the connection working again, has to refresh the content success too, or content would stay lost after recovery.

In the test, I add two reporter fields to ReachabilityRow, both defaulting to kOther, and report failures through reportConnectionAttempt and reportConnectionError with the row's failingAs, and successes with answeringAs. The existing failedAttempt helper takes no reporter, so those calls go in directly.

The new rows must pin down several cases. Content failing beside a stream that answers is lost at 16.5, whether the content fails every 5 s or between every check, and whether the stream answers every 3 s or between every check. Content failing beside other content that answers every 3 s is never lost. A single content success at 8.1 s only postpones the loss, to 26.5. A failing stream beside answering content is never lost. When nothing answers, failing content is lost at 16.5, just like before. The "erroneous back to opened" rule probably needs its own test once I see how checkForErrors ends up.